Each fuzz target silences trace output with its own copy of a static-initialised lambda that installs an empty trace sink. This boilerplate is repeated and easy to get slightly wrong. The fuzz targets should share a single helper for quieting traces, so silencing behaves the same everywhere.

Right now this fuzz entry point silences traces with a function-local static bool. That bool is initialised by a lambda that calls swf::SetTraceSink with a sink that ignores its string_view. The (void)quiet line is there only to avoid an unused-variable warning. The static makes the sink install once per process, not on every input. The pattern is probably copied into other fuzz targets, so I want one shared call, fuzzsupport::QuietTraces(), in a fuzz support header. This target should then no longer need swf/SwfTrace.h directly.

The helper has to keep the run-once behaviour, most likely with the same static-initialiser trick inside it. The per-input cost then stays a single guarded check. I still need to check the other fuzz targets and move them over the same way. The fuzz build also has to pick up the new header and its source.

For tests, a run of the fuzzer should produce no trace output. Calling the helper twice should be harmless.